Reading the rest of a file with ReadAll retries a read interrupted by a signal for as long as interruptions keep coming. A file system that answers every read with an interruption therefore traps the reader in a busy loop for ever. Retries should be bounded, and the caller should then get an error naming the cause.

ReadAll loops on read() into a 16384-byte buffer. On n < 0 with errno == EINTR it simply continues, with no count. That is right for a stray signal, but a file system that reports EINTR on every read (a misbehaving FUSE mount, say) keeps the thread spinning and never returns. I'll keep a counter of interruptions in a row and give up once it reaches a fixed cap of 100. The counter goes back to zero after any successful read, so a long file that sees scattered interruptions still reads through. I'd rather not use a timeout here, because it brings clocks into a plain read loop. A total cap across the whole file could fail a large file on a busy system.

When the cap is hit, the IOException should say "interrupted 100 times in a row" rather than strerror's generic text, so the cause is clear. The header comment on ReadAll needs to mention the bounded retry. A test should use a descriptor that always fails with EINTR and expect the throw. It should also check that interruptions mixed with data still return the full text, and that the limit check is unchanged.